When the matter header form is activated, the dropdown lists of its lookup combos (client code, client name, case suffix, alternate ID and alternate bill format) should open with a yellow background and maroon text. Today nothing checks this styling, so the lists could come up with default colours without anyone noticing. That breaks the highlighted look users rely on.

The header form has several TdcDBLookupCombo fields: ClientCode, ClientName, CaseSuffix, AlternateID and AltBillFormat. The existing test for client Adams with suffix one only checks that the combo text is empty and that LabelDelinquent is hidden. Nothing covers how the combos' dropdown lists look after the form activates. The styling is probably applied in FormActivate, so I want a test that calls header->FormActivate(header) and then inspects each combo's dropdown list. I am testing behaviour after activation rather than the construction state because the colours appear to be set at activation, but I still need to confirm that in the form code.

The test needs the editors/DBLookupCombo.h header to reach DropDownList(), and framework/ui/Color.h for clYellow and clMaroon. For each of the five combos it should assert that DropDownList() is not null before dereferencing it, because a combo that never built its list would otherwise crash the test. It should then expect the list's Color() to be clYellow and its Font()->Color() to be clMaroon, tagging each failure with the combo's Name(). AltBillFormat belongs in the set even though the earlier text checks leave it out.